Today a site page can make the app run its sign-in and native commands just by navigating, and a frame from another host can do the same. A download can also run until the disk is full, and the user gets a generic "couldn't save" message. Commands should come only from the app's own script. A download that is stopped because the disk is nearly full should tell the user that this is the reason. Page load log lines should stay on a single line.

Right now `on_site_download` has only two toasts, one for saved and one for failed. The downloads code is about to stop a transfer that would leave too little free space, and it records that on the `DownloadEnd` through `no_room`. The site view should check that flag first and show its own message, "Kesa stopped saving …: the disk is almost full." The saved and failed wording stays the same. Separately, the log in `on_site_page_load` builds its line from the raw loaded address. That address comes from the page, so I pass it through `main::one_line` to keep one log entry on one line.

`nav::screen_site` will no longer hand SignIn and Native commands on to be run, because any frame can navigate to them. They need another route, and the shell now offers `on_app_message` for messages from the view's own init script in the App script world. I connect that handler to `nav::app_request`, which only acts on SignIn or Native decisions. A test should check two things. A command reached by navigation is refused and never run, while the same request sent over the app channel is run. And a download stopped for space shows the disk-full toast, not the generic failure.